Reading a stereo WAVE file currently decodes every sample of both channels into memory and only then throws away the second channel. Peak memory is about twice what the analysis needs, which matters for long recordings. Stereo input should be reduced to its first channel while it is read. The kept samples and the logged amplitude range must stay exactly as they are today, including odd-length 8-bit data.

Today ReadWaveSamples decodes the whole data chunk into `samples`, reserving room for every decoded sample. It then scans that vector for mini and maxi. Only afterwards does the caller run FoldStereo, which copies the even-indexed samples down, resizes and shrinks the vector, then halves dataRate and logs the byte change. So for stereo the full interleaved vector exists at once. I want the reader to take a kept-samples choice, and keep only every other decoded sample when asked. To do that it decodes each 64 KiB read into a scratch run, tracks mini and maxi over every decoded sample so the logged amplitude is unchanged, and pushes a sample when its running index is even. A 16-bit sample never straddles two reads because every read but the last asks for 64 KiB, an even byte count. The reserve becomes (decoded + 1) / 2. The logging half of FoldStereo splits into LogStereoFold so Run can log without refolding, and FoldStereo itself calls it.

An odd count of 8-bit samples is the edge case. FoldStereo keeps the last sample there, and the even-index rule does too. The test reads the 16-bit stereo file both ways and checks the samples and the final amplitude log line. It also reads a five-byte 8-bit file both ways, folding the full read, and checks that both give the same three samples.